When an acquisition or generation session resolves a context for an engine (IDs 13 and 15 here), it first issues the engine's path request. Only an "absent block" answer (status -1074101883) should end the lookup there. Any other failing status, such as -52006, must still be followed by the engine's availability request before the lookup gives up and returns nothing. If it is not, a real fault looks like a missing block and the device is misreported. The expected behaviour should be correct in both session kinds and covered by a test.

Both AcqDeviceSession and GenDeviceSession resolve engine contexts through getContext. For engine 13 on the acquisition side and engine 15 on the generation side, the lookup starts with a path request (0x00204318 and 0x00204111). I believe the lookup currently treats any non-zero status from that request as "the block is not there" and returns null at once. Only -1074101883 actually means an absent block. Other failures, like -52006, are real errors. Those should go on to the availability request (0x00204300 and 0x00204100) so the session can report the engine's actual state instead of silently treating it as not fitted.

The fix belongs in the shared engine-context path. That code probably lives in the session base or a helper used by both subclasses, and I need to check where it is. There the early return should key on the exact absent-block status and not on "status != 0". I don't want to special-case -52006, because the rule is that only one status short-circuits and everything else continues. In both cases getContext still returns null in this simulated setup, because the simulator answers the availability request without producing a context. So the difference shows up only in which kernel requests are issued.

The test builds each session kind and injects the path status with vqsim_setKernelStatus. It clears the request log and calls getContext(id, 0), expecting null. It then compares requestCodes() against either the path request alone or the path request followed by the availability request. After each case it resets the injected status to 0 so the next case starts clean. The four cases cover both engines and both statuses, so a fix that touches only one session kind would fail.